F10 on its own reaches the window procedure as an ordinary WM_KEYDOWN / WM_KEYUP. Windows sends it as WM_SYSKEYDOWN / WM_SYSKEYUP even without Alt, and programs that expect F10 to activate the menu get the wrong message. The translation and its documentation should match Windows here.

Today translate_key treats a key as a system key only when KMOD_ALT is held or the key is Alt itself. The system-key messages always carry bit 29 of lParam, the context code that says Alt is down. Windows also makes F10 a system key with no Alt held, and in that case bit 29 has to stay clear. Simply adding F10 to the existing alt flag would set that bit wrongly. So I keep two conditions: alt_down decides bit 29, and the broader system-key condition adds F10 to it.

Edge cases: Ctrl+F10 still falls through to a plain key message because the system path requires no Ctrl. Alt+F10 keeps bit 29. The comment in the header must mention F10. Tests should check F10 down with lParam 1 and F10 up with the usual key-up bits, both without bit 29.